The application forgets everything between sessions, and its main window hides how the case stands. File dialogs always start in the same place rather than the folder last used, and there is no list of recently opened or saved cases. The title never names the current case or shows unsaved changes. Closing gives no chance to keep the edits. The secondary windows ("Étude paramétrique", "Matériaux", "Ajustement mesures") cannot be closed from the keyboard. Desktop users expect all of these, and without them work is easy to lose. The wanted result: remembered folders, a recent-cases menu, a title that names the case and marks changes, a question before losing edits (with cancel as the default), and Escape or Ctrl+W to close secondary windows.

The shared widget helpers currently hold routines such as Named, ShowInFront, ResizeWithinScreen and FitWithinScreen, plus the locale conversion SettingsOf. Nothing here keeps state between sessions or asks the user anything. The main window probably calls QMessageBox or QFileDialog directly wherever it needs them. I want small reusable helpers in this file so that Geometrie and the secondary windows all behave the same way.

For persistence I use QSettings with organisation and application both set to "quillane", built fresh by a private UserSettings function each time, so no long-lived object has to be passed around. Folders are stored under "folders/" plus the dialog's key ("cas", "graphique"…) and fall back to QDir::homePath(). RememberFolder stores the absolute directory of the chosen file, not the file itself. For recent cases I store absolute paths, so the same file reached by two relative paths does not show up twice. The ordering and deduplication I hand to session::WithRecent, converting through std::string, so the list logic stays testable without Qt. I still need to check that WithRecent puts the newest first and caps the length.

Ask builds its own QMessageBox with a French "Annuler" button and a caller-named action button. Cancel is both the default and the escape button, so Enter or Escape discards nothing. The function returns true only if the action button was clicked, which means closing the box some other way also counts as a refusal. CloseOnKeys adds window-context QShortcuts for Escape and Ctrl+W on the window and connects them to close. They are parented to the window, so they are freed with it.

Geometrie has to use all of this. Its title comes from session::CaseTitle and ends in "[*]", and it is tied to the undo stack's cleanChanged signal. It needs a "RecentCases" menu, a close event that asks before discarding changes, and CloseOnKeys calls in the three secondary windows. A test should check these things:
- the title text and the modified flag, including that undo and redo toggle the flag around a save;
- that "Annuler" on close keeps the window open;
- that the recent list survives recreating the window;
- that both key sequences close each secondary window.